The collector can run a Modbus TCP server that serves the line's image, but its state never reaches the statistics that a window shows. When a window draws its statistics from the collector, it cannot tell whether the server is off, failed to listen, or is serving clients. It also cannot see the server's counters. The server's address, listening state, client count, requests, exceptions and closed clients should travel with the line's counters. Windows that collect by themselves have no server, and their statistics should say so.

LinkStatistics::snapshot() writes the line's counters into a QCborMap: outages, the down flag and the rest. restore() reads them back in another process. Nothing about the Modbus server goes into that map, so a window restoring the collector's snapshot has no idea the server exists. The statistics class is getting an optional ModbusServer that the collector sets. I need snapshot() to emit it as a nested "modbusServer" map, and only when it is present. Absence then means "no server" rather than a zeroed record that would look like a server that isn't listening. I keep the key "closed" short for closedClients and write the quint64 counters as qint64, since QCborValue holds integers as signed qint64.

In restore() I always reset m_modbusServer first. That way a snapshot without the key clears a server left from an earlier restore. An empty or missing submap means none. The counts are clamped at 0 in case a negative integer arrives. clients is also capped at int's maximum, the same way outageCount is handled. reset() must not touch the server, because those counters belong to the server. The test should set a server, call reset(), round-trip through CBOR, and compare for equality. It should also check that a snapshot without a server restores to nullopt.